When the command-line client prints query results, decimal and money values don't show their declared scale. A money value or a decimal(10,2) comes out however the value happens to format, not with the fixed number of places the column defines. Output should match the column's declared places, the way SQL Server's sqlcmd prints them, so that results can be compared against it.

Right now `PrintRows` passes each value through `Display` with no column information. `Display` only knows the QVariant, so a decimal held as a double prints in whatever default form the value formats to, and trailing zeros are dropped. The driver side now records each result column's places on the field with `setPrecision` (through `RecordOf`). So the record's `field(c).precision()` is the natural place to get the scale. I'll pass that into `Display` as `places`: -1 means "not a decimal or money column", and any value of zero or more means that column's fixed places.

When places is non-negative and the value converts to double, I'll format it with `QString::number(value, 'f', places)`. I'll skip strings, so text that only looks numeric isn't reformatted. NULL still prints "NULL" first. This needs `<QSqlField>`.

Still to check: other drivers probably leave precision at its default, which QSqlField sets to -1. Going through double also loses digits on very large decimals.

Tests should pin down:
- money prints four places
- decimal(10,2) prints 1.50, not 1.5
- a scale-0 column prints an integer
- NULL and non-decimal columns are unchanged